The CRC-16 and 8-bit checksum checks, and the check that a CRC packet carries its CRC high byte first, sit among the framing tests that talk to the engine over a line. They need no line at all, so they should run on every platform where the engine builds, not just where a line can be set up.

This file defines Crc and Sum helpers over Crc16Xmodem and Checksum8. It tests known vectors: "123456789" gives 0x31C3, "abc" gives 0x9DD6 and sum 0x26, 128 SUB bytes give 0xF8B0 and sum 0x00, and the empty string gives 0. It also checks that Packet(1, "abc", true) puts the CRC high byte at offset 1027 and the low byte at 1028. None of that uses the line-based fixtures around it, such as kNak, kCan, kEot or the FramingCase cases. Keeping them here ties them to whatever this file needs to run, probably a pseudo-terminal. I could guard the line-dependent parts instead, but it is cleaner to move these tests as they are into a line-free test that sits next to packet-building checks.

For that, the Packet declaration has to leave the dialogue header and go into a header of its own, and the dialogue header then includes it. Here I only delete the helpers and both CheckValues tests. The framing cases that follow stay unchanged. The moved tests must keep the same expected values, so the line-free build still pins the known vectors and the high-byte-first order.